When the picker card opens under a resting mouse pointer, the row that happens to lie beneath the pointer becomes selected at once. This happens when the card is centred or placed at the pointer near a screen corner. The desktop reports that as the pointer entering the row, so the suggested row loses the selection, and pressing Return opens the wrong entry. The user never touched the mouse. A card coming up under a still pointer should choose nothing. Hover should select rows again only once the pointer really moves.

Today each PickerRow emits hovered() from enterEvent. PickerView connects that signal straight to m_state->setSelected(index). Any enter event selects the row, including the synthetic one the window system sends when the card is mapped under a pointer that has not moved. The row has no mouse tracking, so a plain move inside it is never reported. The view therefore cannot tell a real approach from the card appearing beneath the pointer. It may also get a move event to the same place right after mapping. I need to tell both of those apart from genuine motion.

I plan to have the row report where the pointer is and whether it has just entered. It will emit a pointerAt(global, entered) signal from enterEvent and from a new mouseMoveEvent. I also turn on setMouseTracking so moves with no button held arrive at all. The card decides what the events mean. It gets holdHoverAt(QPoint), which the controller calls with the screen pointer position once the panel is placed. I considered a simpler option: ignore enter events for a short time after showing. I rejected it because it depends on timing, and a truly still pointer would still select the row once the time ran out. Comparing positions ties the decision to whether the pointer actually moved. The comparison allows one pixel of slack on each axis, because mapped positions can round differently under display scaling.

While the resting position is held, an event within that slack is ignored. The first event outside it clears the hold and selects the row it lands on, even if it is only a move within that row. After that, the old behaviour returns: entering a row selects it. A move within the row leaves any selection made with the keys alone. The controller has to compute the screens once, place the panel with PickerFrame::topLeft, and pass screens.pointer to the view. The row's comment and the view's declarations need updating too, including an optional member for the resting point.

A test should run both placements, centre and at the pointer near a corner. In each, it shows a second card while the pointer rests on the third row's centre. It then asserts that the panel landed in the same place and that the row's centre maps to the pointer. A hover there must leave the selection at 1, and Return must pick the suggestion. On a fresh card, a move of a few pixels must select row 2. After that, entering row 0 must select it, and hovering back to row 2 before Return must pick that row.